The movie menu tests carry their own copy of the screen-test setup and teardown: user folders, a 640x400 test window, clearing events and keys, mouse bounds, and title stars. They also have a local polling helper. Other shell screen tests need the same harness. I want one shared fixture so the copies stop drifting apart.

Right now MovieMenuTest is its own gtest fixture. It owns a TestFolder. SetUp creates the user folders and opens a 640x400 test window, then flushes SDL events, clears keys, bounds the mouse to 0..79 by 0..49, and scatters title stars. TearDown stops the input script, stops movie recording, and closes the window. The file also defines AfterPolls, which returns a predicate that becomes true once it has been polled more than the given count. This is generic shell-screen scaffolding, and other screen tests probably repeat it.

I plan to move it into a shared header, screenfixture.h, with a fixture named ShellScreenTest, and make MovieMenuTest an alias of it. That keeps every TEST_F name unchanged. The shared fixture has to do exactly what this one did, including stopping movie recording in teardown, or the F6 recording test could leak state into later tests. AfterPolls must move with it, because these tests still call it. I should also check which other test files can switch to the shared fixture.